Battles that use the Ghastly, Reaper, Shocker, Flare and Wraith enemies cannot be built yet. The enemy factory returns nothing for those kinds and reports them as unavailable, so encounters such as Battle_2Ghastly, Battle_3Shocker or Battle_1Reaper1Wraith fail to set up their enemy lineup. These five kinds should be created by the factory, counted as available, and have any shared startup data ready before a fight, so that the encounters which use them work like the existing ones.

Today make_enemy switches on Enemy_Kind and returns a new instance for kinds like sandworm and fiddler. Any other kind falls to the default and gets nullptr. enemy_kind_available returns false for ghastly, reaper, shocker, flare and wraith in the same way. The classes live in the casters and dark enemy headers, which this file does not include yet, so I include those and add a case for each kind in both switches. That follows the existing pattern. A table or registration scheme is not worth it while every other kind is a plain case, and keeping both switches in step matters: a kind marked available whose factory returns nullptr would probably crash whatever builds encounters.

static_start_enemy_kinds calls static_start on the classes that need one-time shared setup. Shocker needs one, so I call Enemy_Shocker::static_start. I also add Enemy_Does_Creepy::static_start, which is probably a shared base or helper behind the dark enemies. It may have to run before its subclasses are used, so I put it early next to Sludge. I still need to check whether Reaper, Flare, Ghastly or Wraith have their own static_start. The encounter test should pin down, for each new battle including the _Caves variants, the enemies' acting order, their layout positions and the two reward numbers. For example, Battle_3Shocker places a Shocker at x = -1.